The station matcher stumbles on text that looks right but is encoded differently. A name typed or pasted with the háček as a separate combining mark ("Hor" + combining caron + "ovice") does not match Hořovice. Invisible direction marks, soft hyphens and zero-width spaces pasted along with the name also break the match. So do a no-break space or fullwidth digits. Such input should fold to the plain letters and resolve to the station it plainly means.

Separately, numbered names sort as text, so "10 AV" lands before "3 AV". Suggestions should order numbers by their value.

Today FoldedWords lower-cases, strips diacritics from precomposed Latin letters, splits on punctuation, and leaves letters outside the Latin alphabets as they are. Text that differs from the stored names only in its encoding is folded differently. A decomposed "r" followed by U+030C probably keeps the mark or splits the word. U+200E, U+200F, U+00AD and U+200B probably break words apart. The no-break space and the fullwidth digits U+FF11 and U+FF10 are not treated as a space and as "1" and "0". Resolve works on the folded words, so "Hor\u030Covice" fails to resolve to Hořovice even though it looks identical on screen.

The fix belongs in FoldedWords, because Suggest and Resolve both go through it. The folding should work as if the text were compatibility-normalised. Combining marks are dropped after a Latin letter, format characters are dropped without splitting the word, and compatibility forms map to their plain counterparts. I rename its parameter to `typed` and extend the header comment to say that composed or not, and format marks, make no difference. One edge case matters: a mark can come after a format character, as in "R\u200E\u030Cevnice". The mark must still attach to the R, so format characters are skipped before marks are handled. Cyrillic such as "Москва" must still come through unchanged.

For Suggest, the ordering inside each group becomes a natural comparison: runs of digits compare by numeric value. The header comment gets the "3 Av" before "10 Av" example. Leading zeros are the case to watch. "03 AV 2" has to sort after "3 AV" and before "3 AV 9", and "3 AV 9" before "3 AV 10". The existing group order (whole name, prefix, first word, rest) stays as it is. That is why "3 AV 10" comes after "10 AV", "11", "12", "13" and "100" for the query "1".

The tests pin all of this down. There are folding cases for a decomposed háček, direction marks, a soft hyphen and zero-width space inside a word, a direction mark between a letter and its mark, a no-break space, and fullwidth digits. There are Resolve cases where a decomposed name, one of them with direction marks, resolves to the station. A street list checks the numeric order for "1" and "av".